Several places still build database queries directly on Qt's own query class instead of the project's shared query type. The schema upgrade runner is one of them, and so are the reports, the dialogs, the login check and the demo set-up. Those queries miss whatever common handling the shared type gives, so they behave differently from the rest of the program. Every query in the upgrade runner should use the shared type. That covers opening a connection, reading applied steps, listing copies, running and recording steps, and taking the lock. What each query does and reports must stay exactly the same.

The upgrade runner makes a plain QSqlQuery in many places. Open uses one to send "SET NAMES utf8mb4". ReadApplied uses one to read tblSchemaChanges. ListCopies uses one to run a step's blockingQuery. RunStep uses one for the step's SQL and another for the prepared INSERT into tblSchemaChanges. RunLocked uses three: "setup" runs kCreateChanges, "take" sets innodb_lock_wait_timeout on the lock connection, and "id" reads CONNECTION_ID(). Each error that is reported goes through Text(lastError()) into Fail with a step number. None of this goes through the project's shared query type, so it misses that type's common behaviour. Other files are being moved to the same type, and the runner should not be the exception.

My plan is to change only the type of each local. The calls stay as they are: exec, prepare, bindValue, next, value and lastError. So SqlQuery has to accept a QSqlDatabase reference the way QSqlQuery does, and it has to expose the same members. Elsewhere the type is also built from a temporary database handle, such as Ledger() or Sales(). It is used with setForwardOnly and setNumericalPrecisionPolicy, and it is passed to ExecForPeriod. That probably means it derives from QSqlQuery or matches its interface; I still need to confirm this in sqlutil.h. Writing a separate wrapper class for the runner would split the handling again, which is the very problem I am fixing. This file also needs sqlutil.h included. I should check whether it already gets it through another header.

RunStep needs the most care. After exec, a later statement in a batch only reports its failure once its result is read. Whatever moves through the results must still work on the new type and still show the error in lastError. The inner scope stays as well, so the step's query is gone before the INSERT on the same connection. In RunLocked, the exec on "take" ignores its result today, and I keep it that way. In ReadApplied, a failed SELECT means nothing has been recorded yet. That failure must not start being logged as an error if the shared type reports failures on its own. I need to check how it treats failed execs.

Other files change at the same time: product matching, home figures, the transaction helper's usage comment, the server list, the audit viewer, cash-up, user management, the main window login, the upgrade progress poll, the demo set-up and fill, the cash-up counts, and the management reports. Each file that uses the type needs the include.

A test should run the runner against a scratch schema. It should check that a fresh database with no change table still counts as nothing applied, and that steps are recorded with step, name, version and duration. It should check that a batch whose second statement fails stops with that step's number and the server's error text. It should also check that the connection id is still read for progress polling.